The viewer keeps its main-window state, view state, open documents and mouse actions in process-wide singletons. Command callbacks, resource-loaded frames and tests all reach them through global accessors. Because of this, every test fixture has to reset the globals by hand in SetUp and TearDown, and any state it forgets to reset leaks between tests. It also means there can never be more than one viewer in a process. The goal is for the layer-command tests, and the fixture they share, to work against state owned by the test itself and handed to frames and callbacks explicitly. No test should depend on or reset global viewer state.

Today the layer-command fixture loads "Layerdefinition_Dialog" and stores it in mainWindow().layerDialog. It calls CB_Layer with an empty GwUD(). Its checks read viewDocuments().at(0) and mainWindow().frameSettings. The base CommandFrameTest resets viewState(), viewDocuments() and mouseActions() in SetUp. It then clears frame, frameSettings, openedFile, drawingTitle and frameTitle field by field in TearDown. That list is a maintenance hazard: adding a field to the window state means remembering to add it there too.

The cause is that the state lives in singletons reached through free functions. The fix is to gather the window state, view state, documents and mouse actions into one ViewerSession object owned by whoever runs the viewer. In production that is buildMainWindow, which now takes the session as a parameter. In tests it is a session_ member on CommandFrameTest. The session has to reach the callbacks somehow. The callbacks already receive a user-data argument, so the fixture passes session_.userData() instead of an empty GwUD(). The resource manager's load also takes a pointer to the session, so frames built from resources carry it to their callbacks.

I considered keeping the global accessors and just resetting them more carefully. That would leave the leaking problem in place and gain nothing. I also considered a thread-local or swappable global. That still hides the dependency, and it does nothing about the shared state itself. Passing the session explicitly makes it obvious from the signatures which code touches viewer state.

In this test file, SetUp loads the layer dialog with &session_ and stores it in session_.window.layerDialog. TearDown resets that pointer. runLayerCommand passes session_.userData() to CB_Layer. The static actInDialog timeout callback only gets the test pointer, so it reads the dialog through test->session_. Every assertion switches from viewDocuments() and mainWindow() to session_.documents and session_.window. The failed-store test swaps session_.window.frameSettings to an unwritable IniFile and back.

One edge case is destruction order. The session's rubber band must be torn down before the frame goes, so session_ is declared after frame_ in the fixture; members are destroyed in reverse order. The layer dialog is reset explicitly in TearDown before the base TearDown runs. This is also why the base TearDown no longer needs to clear anything but the file selector hook: a fresh fixture gets a fresh session. Elsewhere the helpers in the command file, such as forEach, labelText, rememberFolder and setting, take the session, and lookups go through session.child instead of mainChild. Any remaining callers of the old accessors still need a look.

The existing tests should keep pinning the same behaviour against the owned session. Opening a drawing should give layers their stored colour, line style and visibility, with the dialog not shown. Closing the dialog should drop unconfirmed edits. OK should apply the changes and store "Color_A=1~". A failed store should report "MsgBox_Layer_nicht_gespeichert" while the drawing keeps the new colour. Because no global is involved any more, these tests should pass in any order, with no cleanup between them.